Connections are gaining TLS, but when the TLS layer fails the link report can only say "other error" with a code. Users need to see the TLS layer's own explanation, such as a failed handshake or a certificate that did not verify. Without it, they cannot tell what went wrong.

A LinkNote today carries a LinkReason, a numeric value, and the addresses and ports, including the proxy's. Every reason maps to a fixed text, sometimes with the value filled in. That covers socket errors and SOCKS replies. A TLS failure, though, comes as a message from the TLS layer, not as a small code. Folding it into kOtherError with some number would throw that message away. So I am adding a kTls reason plus a fixed-size, zero-terminated `detail` char array on the note. A fixed buffer keeps LinkNote a plain value that can be copied around freely. Messages longer than the buffer get cut to fit, and the terminator must always survive.

The connection code then passes a detail string through Fail, Lost and Note. FormatNote prints the detail for kTls in place of ReasonText. ReasonText only needs a case for kTls that falls back, so the switch stays complete. For every other reason the detail can stay empty. A test should check three things: a long detail is truncated and still terminated, a kTls note formats as the detail line, and the other reasons format as they did before.